Rewriting target .uexp files currently reads each whole file into a buffer before applying the replacement rules. That copies every byte of large files once more than needed, both when making rewritten copies and when rewriting files in place. I want the files worked on without that extra read. One failure case must stay handled: a file that shrinks or becomes unreadable while it is being rewritten. The tool should not crash. It should report that file as failed, carry on with the rest, and leave a copy holding what the source now holds, not zeros and not half a rewrite.

Today `copyRewritten` and `rewriteInPlace` both read the target into a `ByteBuffer` through `FileUtils::readBinaryFile`, run `replacer.apply` on it, and write the result. `copyRewritten` writes through `writeCopy`, falling back to a plain `copyFile`. `rewriteInPlace` writes through `writeBinaryFile`. The callers keep one buffer across all files, so it grows to the size of the largest. I want to switch both paths to the `FileContent` object being built in the util code. It loads a file by mapping it where it can and reading it otherwise, and it hands out the bytes for changing through `edit`, which reports whether the bytes it saw were really the file's.

The difficulty is what a map does when the file shrinks under it. The guard behind `edit` deliberately does not jump out on SIGBUS. Jumping out of the middle of the replacer or a write would leave streams and state half done. Instead the guard puts a zero page where the lost page was, lets the work run to the end, and only then says the bytes were not whole. So I only know whether the rules saw the real source once `edit` has returned false or true. For the copy, that means the write has to happen inside the callback. The write touches every page of the map, and outside the guard a fault there would go to the action that was there before, which by default kills the process. Writing inside the edit and then checking both `whole` and `written` is the only order that covers this.

That order creates an edge case: the copy may already exist on disk, built from bytes that were partly zeros. When `whole` is false, I fall back to `copyFile`, which overwrites that copy with the source as it now is. The outcome is then `kFailed`, or `kUnchanged` only if the rules saw the whole source and changed nothing. If even `copyFile` fails after a write went through, I must remove the bad copy rather than leave zeros behind. I use `fs::remove` with a `std::error_code` so nothing throws from the fallback, which means including `<system_error>`. An exception from the replacer or the write leaves `whole` false and takes the same fallback path.

For the in-place path, `edit` runs only `replacer.apply`. A failed load or an edit that returns false is `kFailed`, and no change at all is `kUnchanged`. Otherwise I write `content.bytes()` back with `writeBinaryFile`. That write happens after the edit rather than inside it, so I still need to confirm that `bytes()` after an edit cannot fault while the file is rewritten over itself. The shared buffers in `findAndCopyTargetUexp` and `processUexpFiles` become one `FileContent` each, so a read buffer is still reused when mapping is refused. The comments need to say this and stop claiming a single read.

Keeping the plain read would avoid all of this, but it costs a full extra copy of every large target, and that cost is the point of the change. Reusing the existing search-time catcher is not an option either, because its long jump suits a read-only scan, not a write in progress.

Tests should pin this down end to end. A large target shrunk while it is being rewritten must be reported with the failure line. The other target must still be counted as done. The packed copy must equal what the source now holds, with no zeros and no rewritten half. Alongside that, `FileContent` needs unit tests for mapped and read loads alike. There should also be a death test showing that a SIGBUS outside any guarded map, including after an edit left by an exception, still goes to the previous handler.